Two things need pinning down at the IMAP end. First, a message whose first line is an mbox "From " line, as some migration tools append it, must give its PDF over IMAP exactly as it does from a Maildir. Second, when an IMAPS server refuses us, its own words reach stderr unfiltered. Control characters, bidi overrides and stray bytes in that text could clear the terminal, change its title or reverse the line. The refusal should still appear on a single line, with those characters shown as visible escapes and ordinary text such as Japanese left readable.

The scan-side end-to-end suite is gaining a set of real-mail regression cases delivered from the MIME walk's test data, and mbox-from-line-first.eml is one of them. That covers the Maildir path only. The IMAP path fetches the raw message from the server, and the leading "From " line may be handled differently there. So I want the same file delivered to the Dovecot-backed fixture, with a settings file selecting it by subject, checked for a clean exit and a single saved r.pdf whose content is exactly "%PDF-1.4 scanned".

The second need is about what we print. A refusal from the server is probably passed into the error message close to verbatim, and whatever sanitising the program does still needs a look. The test has to state the exact rendering. An ESC byte and BEL appear as \x1b and \x07. A lone invalid byte appears as \xff. Well-formed UTF-8 that encodes a control or formatting code point appears as \u escapes: the right-to-left override as \u202e and the C1 CSI as \u009b. Printable non-ASCII such as 拒否 passes through untouched. The printable rest of an escape sequence, like "[2J", stays as ordinary text, because only the control character itself is dangerous.

Dovecot will not send arbitrary bytes in a refusal, so the test needs a small TLS server that greets and refuses with a chosen text. It has to expose its port and a certificate path, and that path goes into the registry-style settings file as CAFile. It belongs in tests/support next to the other helpers. This test runs headless with its own temp run folder rather than the fixture, since no mailbox is involved.

The assertions need to be strict enough that a partial fix fails. The escaped form must appear as one contiguous substring. None of the raw bytes ESC, BEL or 0xFF may remain in stderr, and neither may the raw byte sequences for U+202E and U+009B. Stderr must contain exactly one newline, so an embedded CR or LF cannot split the message. The exit code only has to be nonzero, because the exact code for this kind of refusal is covered elsewhere.